A URL currently costs more memory work than it should. Each one holds its text in a separately allocated string behind a reference-counted block. A composed long dynamic link is written into a buffer, copied out into a string, and then kept. There are also three ways to make a URL from text, which differ only in who owns the string. I want each URL to copy its text exactly once into storage it owns and shares between copies, independent of whatever happens to the caller's string. I want one way to make a URL from text and one way from composed text. Callers may read the text as a view that is valid while the URL lives.

Today a URL holds a shared_ptr to a Parsed struct. That struct carries a const std::string, the lazy flag, a once_flag and the url_view parts, which point into that string. fromString copies into a std::string and forwards to fromOwnedString, which forwards to fromTakenString. fromTakenString moves the text into a make_shared Parsed, parses it there, and on failure copies the text back so the caller can name it in a message. A long text therefore means two heap blocks: the shared_ptr's block and the string's buffer. fromComposedString takes a std::string too, so the composer's thread buffer is copied into a string first.

I plan to put everything into one allocation. A header holds an atomic holder count, the size, the lazy flag, the once_flag and the parts, and the characters follow directly after it. A private make reserves sizeof the header plus the text size, placement-constructs the header, and memcpys the text in. release decrements with acq_rel, and the last holder destroys the header and frees the block. Copy construction bumps the count relaxed. Copy assignment increments the other's count before releasing its own, so self-assignment is harmless. There are still no move operations. Because make always copies, taking ownership of a caller's string no longer saves anything. So fromOwnedString and fromTakenString can go, and fromString and fromComposedString both take a string_view. On a failed parse the temporary URL simply releases its block, and empty text is refused before any allocation.

absoluteString and description become string_views into the block. Callers that concatenate with them need an explicit std::string, as in the dynamic-link verbose logs. requiredURL can take a const std::string& and call fromString, quoting its own text on failure. The composer's compose can return the URL directly, built with fromComposedString from a view of its buffer, so that buffer is copied once. Other users of the removed factories or of absoluteString as a std::string still need a look.

A test should make URLs from a caller's string with both fromString and fromComposedString. It should then overwrite, clear and shrink that string. Both URLs must still report the original text and the expected query. Both must also show that parts().buffer().data() equals absoluteString().data(), which proves the parts live inside the URL's own block.